The crew page template is looked up in several folders on disk: beside the program, the install prefix, the source tree. An installation can therefore miss it or load a stale or wrong copy. The page should always ship inside the program itself.

Today resourceCandidates lists three folders for a name: applicationDirPath plus "/../share/quorvane-rig", RIG_INSTALL_RESOURCES and RIG_SOURCE_RESOURCES. resourcePath returns the canonical path of the first one that is a file. crewTemplate hands those candidates to crewTemplateFrom. So which crew.html is used depends on what happens to lie on disk. A build run from the tree may pick up the source copy, and an install missing the share folder falls through to RIG_INSTALL_RESOURCES and RIG_SOURCE_RESOURCES. I want the template compiled into a Qt resource, with crewTemplate reading only ":/crew.html". That means crew.html has to be added to a resource file in the build.

With that, the folder lookup probably has no callers left. I remove resourcePath, resourceCandidates and the QCoreApplication include. The two compile definitions they used likely become dead and need checking in the build. In their place I add absoluteFilePath, which applies QDir::cleanPath to the absolute path. Unlike canonicalFilePath, this does not require the file to exist and does not resolve links, so stored and compared paths keep one form. A test should show that crewTemplate is non-empty whatever the working directory, and that a relative path containing ".." comes back absolute and cleaned.